The monitor window can switch layouts, cycle cameras, change keyboard mode and take screenshots, but it offers no way to set the aspect ratio or to add, delete or edit cameras. Users need these commands, each with its own dialog, reachable by name like the existing ones.

Today BuildCommands creates every command through NewCommand, and Command looks each one up by object name. The comment on Command lists the current names, from "actSingle" through "actScreenshot". None of them covers aspect ratio or camera management, and none of the existing commands opens a dialog. I need four new commands: "actAspect", "actAddCameras", "actDeleteCamera" and "actEdit". Each has to show a dialog, collect input, and then act on State() or Monitor().

I could add these four to BuildCommands. But their run lambdas will hold dialog setup and result handling, which would bloat that function. I'd rather put them in a separate private BuildDialogCommands, called from BuildCommands or the constructor. They still go through NewCommand, so Command() finds them by name like the rest. The comment on Command needs the four new names.

There are edge cases. Delete with only one camera left, or edit with no camera selected, probably should be disabled or do nothing. A cancelled dialog must leave the state as it was. Tests should check that Command() returns a non-null action for each new name, and that cancelling a dialog changes nothing.